The TabWriter class doc comment calls the class "a port of" Go's text/tabwriter.Writer. That describes where the code came from, not what it does. The comment should say the class has the same column-alignment behaviour as Go's writer, and keep the rest of the description as it is.

Right now the comment on TabWriter begins by calling it a port of Go's text/tabwriter.Writer. That wording makes a claim about origin that I don't want in the header. What readers need is a reference point for behaviour. Go's semantics are a useful one, because they pin down column blocks, the unpadded last cell, '\f' resets and Escape-quoted text. So I'm keeping the Go name and recasting it as "column alignment with the behaviour of" that writer. Dropping the Go reference altogether would lose the quickest way to explain these rules, and that's why I'm not doing it.

Everything after the opening stays the same in meaning. That covers tab-ended cells in '\t' or '\v', widths counted in runes plus padding, the 0xff Escape bytes, and buffering until Flush or until a line without tab-ended cells. The text only reflows to fit the new first sentence. This is a comment-only edit, so there is no behaviour to test. I should still search the other docs for the same "port" phrasing and fix it there too if it appears.